The object/prefab edit panel can act on a component that no longer exists. Rows and the current-component pointer are only refreshed once per frame in the panel's update. If a component was deleted at the last flush, clicking a row, committing a property value, using a Ctrl shortcut, or removing, moving or centring a sprite in that window touches freed memory. Such actions should quietly do nothing and drop the stale selection. The panel should also stop allocating new strings every frame just to refresh the name and prefab-name rows.

The panel keeps `model_`, a list of rows that each carry an `Editable` pointer, and `current_`, the component the user last clicked. Both are rebuilt in `Update`. The input pass runs before that rebuild. Row click handlers, `CommitProperty`, `HandleInput`, `RemoveComponent`, `MoveComponent` and `CentreSprite` all trust these pointers after checking only the index and that the pointer is non-null. If a component was deleted at the last flush, `model_[index].Editable` or `current_` points at freed memory. Calling `GetClassName`, `FindProperty` or a property setter on it is undefined behaviour.

I could move the rebuild earlier, or have deletion notify the panel. Both reach into frame ordering or into code that owns component lifetime, and I'd rather keep the fix inside this panel. `CollectEditables` already produces the selection's live editables. So I'll add `StillSelected(const IEditable*)`. It fills a member `scratch_` vector, so the storage is reused and nothing is allocated per call, and then it looks for the pointer by address. It never dereferences the candidate, which is the point. Because it writes `scratch_`, it can't be const. A null pointer returns false, so it also stands in for the old `!current_` checks.

Callers get the guard as follows. The click handler assigns `current_` only if the row's editable is still selected. `CommitProperty` gives up early. `RemoveComponent` and `MoveComponent` also reset `current_` to null when it is stale, so later calls don't keep hitting the same dead pointer. `CentreSprite` checks `StillSelected` before it dereferences `current_` to read the class name and properties. `HandleInput` runs every frame, so it keeps the cheap test first: it returns unless `current_` is set and Ctrl is held. Only then does it run the collection, and it clears `current_` if the component is gone. This keeps the common frame free of the extra walk.

One limit is that an address comparison cannot tell a deleted component from a new one allocated at the same address. In that case the action would apply to the new component, which is at least a live object in the current selection, not freed memory. I'll note in the comment that only addresses are compared, so nobody later adds a dereference inside the check.

While in `Update`, I'll fix the per-frame string churn. Today it copies the selected object's, prefab's or entry's `Name` and `PrefabName` into local strings and moves them into `ValueText`. That replaces the row's buffer every frame. Instead I'll bind const references through a chain of conditional expressions on `kind`. `Kind::None` falls back to a static empty string. Then I'll `assign` into `ValueText`, so the row keeps its capacity once it has grown. The mapping stays the same: a prefab shows its own `Name` in both rows, and an entry shows its `PrefabName`. `IsEditable` and `SetShown` are untouched.

A test should select an object with several components and delete one so that the flush happens. Then, before the next `Update`, it should click that component's row, commit text to one of its properties, and press Ctrl with a shortcut key. It should also call remove, move and centre with the stale `current_`. Each must leave the object unchanged. Where the path resets `current_`, it should end up null. Another test should check that the name and prefab-name rows show the right text for each kind and are empty with nothing selected.